The console-tool fault tests always place their fake DISM under SYSNATIVE. That path exists only for a 32-bit process on 64-bit Windows. In a 64-bit (or non-WoW64) build, the product runs DISM from the system folder and never reaches the fake, so the test is wrong there. The fake should sit wherever the product actually looks.

Today DismSilentOrNoisyLeavesTheLogonScreenAlone installs the built fake DISM.exe at k64BitDism, the SYSNATIVE path. A 64-bit process has no SYSNATIVE. A 32-bit process on 32-bit Windows doesn't have one either. In both cases the product runs the DISM in the system folder, so the fake is placed somewhere nothing looks, and the test doesn't exercise the silent and noisy scripts it loops over. The right location is already worked out by ExpectedDismProgram in the setup-program tests: SYSNATIVE when OnWow64(), otherwise GetSystemDirectoryW plus DISM.EXE. I'm moving it into test_support beside ExpectedProgramFiles so this test, the Dism tests and ConsoleSteps can all share it, rather than keeping several hardcoded copies.

Only the ScopedProgram target changes here. The scripts and the logon-screen checks stay as they are. The other files get the same treatment. ConsoleSteps builds its expected command-line prefix from dism_.path() rather than a literal. The Dism test that is specifically about the 64-bit tool stays on k64BitDism but skips outside a 32-bit process, where SYSNATIVE would be a folder 64-bit Windows doesn't have.